The Qt main form counts through its own pair of document-based counter functions, while the Win32 front end keeps a separate pair of its own. The two front ends should count the same way, so a test's failing count and the real count enter through one shared seam. This keeps the Qt and Win32 paths from drifting apart.

Today the Qt file defines CountSabo and CountPluen. Each converts the QTextDocument with ReportBytes and then calls korva::form::CountLines with a fixed Counter. TMainForm takes a ReportCounters struct built by StandardCounters. The Win32 FormOptions holds two lambdas of its own. So each front end has its own counter type, and tests must replace two functions. Since the model already offers form::WindowCount and form::Count, I'll have TMainForm take a WindowCount that defaults to form::Count. ShowCount will take a korva::Counter and call count_(counter, ReportBytes(...)).

That leaves this file with only ReportBytes, so the two counters and the report_count include go. The header drops their declarations and result_lines.hpp. The failure tests now receive the counter, so a fake that should fail only on Sabo has to check counter == kSabo. The tests should confirm that both buttons still give the command line's result for awkward text: no-break space, U+2028, mixed breaks, characters outside the code page, and a long line.